When a background image or a view export is saved and its placement files (the position file and the world file beside it) cannot be written, the user is not told which file failed. The picture itself is still saved. The user should get one warning that names the placement file that could not be written. The path must read correctly even in folders with double-byte names. A picture saved without a placement should give no warning.

Today WriteImagePositionFiles, given an image path, corners and a size, writes the .MPI position file and the world file chosen by WorldFilePathToWrite. It returns only whether both succeeded, so a caller knows something failed but not what. The other overload already reports a failedPath, so I give this one an optional std::string* failedPath too. When either write fails, it reports the world file path if the position file succeeded, and otherwise the position file path. I also add ShowPlacementFileNotWritten, a single warning with the fixed text and the path passed through PathToUtf8. That way a folder such as 測量図 shows as it reads rather than in a local code page. SaveBackgroundImage and SaveViewImageAs probably need to call it after the image is written while still returning true. The saved picture should stand, and the user should only be warned. Both callers still need a look to confirm that.

The test makes a writer fail by creating a folder, holding a folder named keep, exactly where the placement file would go. The test cases cover a .bmp whose world file is .BPW, a .tif whose failing file is .MPI, and a .TIFF whose world file is .TFW. For each, the test checks that the image exists, that exactly one message is recorded, and that its text carries the blocked path. A last case with positionKnown set to 0 has a blocked folder but must record nothing, because no placement is written.